The host scripting tests check refused commands twice. Two separate table-driven tests run Python that should fail and then confirm nothing changed, but each looks at a different slice of state. The host-analysis one ignores the record, the module's properties, the project and the signals, while the general one ignores the host analyses' properties. The file also carries its own stderr-capture class and hand-written file setup that other tests need too. I want one refusal table that checks everything a failed command must leave alone, and the file slimmed to host scripting, so the suite is easier to extend.

Right now propertyErrorsChangeNothing runs each row's Python, checks the exception type and message prefix, and compares hostState() before and after. hostState covers the settings record, every module property, the project values, the undo count and the signals. Next to it, hostAnalysisRefusalsChangeNothing does the same thing with its own table, but its "before/after" state is only the analysis properties plus the undo count. So a refused oxHost.set('CombScale', nan) is never checked against the project or the signals, and a refused module property is never checked against the host analyses. Neither test sees the whole picture, and the two tables are maintained separately for no real reason.

The fix I prefer is to make hostState the single definition of "nothing changed" by adding the analysis properties to it. Then the host-analysis rows move into the propertyErrorsChangeNothing table. I considered keeping both tests and just widening the second one's state string, but that keeps two functions with identical bodies. One table under one broad check is simpler, and every existing row benefits from the extra coverage. I keep the comment saying the reasons belong to tst_hostanalysismodel and only arrive here as Python exceptions. I also keep the note that the script functions' arguments (deviationStats bins, draftStats angle, probeRay overflow, sectionComb samples) are refused before anything else is looked at.

Not every old row should move over. The zero pull direction, the right angle for DraftAngle, one comb sample, zero DeviationTolerance and negative DeviationRange probably duplicate rows the general table already has, or checks made elsewhere. I need to confirm each one before dropping it so no refusal loses its only test. Row names also need to stay unique in the merged table, which is why a few get longer labels, such as "int for a host switch" and "negative section count".

The unknown-property row needs care. The old test checked the extended message, the one listing the host analysis properties after propertyNames(), whenever the code started with "oxHost.get". In the merged table other rows may use get, so I key the extra check on the exact code oxHost.get('Draft'). The full expected list is DraftActive through CombScale. The deviation-without-reference row raises RuntimeError, and with hostState including signals, that row now also pins down that no signal fires when the switch is refused.

deviationTakesTurnsWithTheOthers installs a reference on oxRenderer and exercises the mutual exclusion between the deviation, the draft and the module's analysis. That is about analysis behaviour rather than scripting errors, so it should probably live with the other deviation tests. I still need to check that it has a home there before removing it here, and that the reference is still cleared afterwards.

Finally, ErrorCapture (dup/dup2 on fd 2 into a tmpfile) and the QFile write-then-close sequence are generic helpers. I want to replace them with a shared StderrCapture and writeTestFile from the common test support. That lets me drop the QFile, cstdio and unistd.h includes. Both projectValueOutsideItsDomainLoadsTheDefault and deviationGoesOffWithTheReference must read warnings exactly as before, so the shared capture has to flush stderr and restore the descriptor the same way. writeTestFile has to report failure, because the test wraps it in QVERIFY.